Volumes thinner than the default blocks, such as a stack of two or three slices, are rejected today with a "smaller than the blocks" error. They should be denoised with blocks that fit them, so the third dimension still helps. Only a dimension exactly one sample thick should still fail.

Right now, stageParameters fails whenever a block dimension exceeds the volume. I am moving that check so the blocks are first fitted to the volume: any dimension of at least two samples that is thinner than the block shrinks the block to that size. Only a one-sample dimension keeps the larger block and still throws. The new message says the volume is "one sample thick" and asks for at least 2 samples there. refinementApplies needs the same fitting. The denoise header comment and the RejectsWhatCannotRun test change with it, and a new test checks that default-profile output on 2- and 3-slice stacks equals output from explicitly shrunk blocks.

This fixture generator writes tiny.npy as a 3×40×40 array, probably so that some command-line test can exercise the too-small error. Under the new rule a three-sample dimension is accepted, so that fixture would stop failing. I am reshaping it to 40×1×40 with 1600 values. That makes it one sample thick along a middle axis, which is neither an image (depth 1) nor a fittable stack, so it should still hit the rejection. Any assertion on the old error text that reads tiny.npy still needs a look.